Our program-test harness always writes a launched copy's start-up trace to one fixed file, and it deletes that file at every launch. When a test starts two copies of the program side by side, each launch wipes or overwrites the other's marks, so a failing round cannot show how far each start got. Each launch needs its own trace file.

At present Launch sets the data-root and test-routing environment variables, deletes the file named by StartTraceFile(), and points kStartupTraceVariable at that same path before it builds the command line from ExePath(). LaunchProgram just forwards to it. Because the path is shared, a second launch made right after the first deletes the first one's trace and sends both children's marks to one file. A test that fires two starts at once, on a busy machine and while a previous copy is ending, then has nothing per-start to report when a round fails.

I'll give Launch an extra traceFile parameter that defaults to StartTraceFile(), so LaunchProgram and any other existing callers behave as before. I'll add a public LaunchProgramTraced(arguments, traceFile, process) that passes a caller-chosen path. This is better than making StartTraceFile vary, because the harness probably reads that fixed path elsewhere. The chosen file is still deleted first, so it is replaced and not appended to. The header needs the declaration. The new test should pick a distinct path for each round and each start, for example in the temp folder keyed by process id, and should read both files when it reports a failure.